Remote pictures are slow to show in the app. The image loader reads cached files from disk and decodes both cached files and downloaded bytes on the main thread. When a screen asks for many pictures at once, the main run loop stalls until every one is decoded, and scrolling and input freeze. The host should be able to have reading and decoding happen off the main thread, with results still delivered on the main loop. Headless tests must keep decoding synchronously so they stay deterministic. A load that is cancelled or reset while its picture is being decoded must never call its completion.

Today `load` registers a waiter in `pending_[url]` and then calls `readFileBytes(fileFor(url))` and `Image::withData` right there. On a disk hit it posts a closure to the main loop that delivers the cached image. On a miss it starts an HTTP request. When the request finishes, `finished` decodes `reply.body` with `Image::withData`, stores the image in memory, trims the disk, and writes the file, all on the main thread. The disk read and both decodes are the work that blocks the loop. The waiter-delivery code, which moves the waiters out, erases the entry and calls each `done`, appears twice. I'll pull it into a `deliver` helper and also pull the request setup into `download`, because the background path needs to start a download later, once a disk read turns out to miss.

I'll add a mode switch rather than always going asynchronous. Headless tests rely on the current ordering, and the comment I'm writing on the header says off keeps them deterministic. The host session turns it on. The work goes to a single worker thread that runs jobs in order, from a process-wide queue that is never destroyed. One thread keeps decode order predictable and avoids a thread pool. Leaking the queue avoids a shutdown-order problem with the static, since the thread never exits. A job reads the bytes (from disk, or already in hand from the reply) and decodes them through the installed decoder. A download's bytes are written to the disk cache from that thread. The job then posts the result back with `base::RunLoop::postToMain`. The worker can't touch `pending_` or the memory cache, so everything stateful happens in `decoded` on the main thread.

Decoding off-thread can't go through `imageDecoder()`, which returns a reference. If the host swaps or tears down the decoder mid-job, that reference dangles. So I'm exposing `sharedImageDecoder()` and capturing the shared pointer in the job. `Image::withData` isn't usable there either, so I call the decoder, set the bitmap scale to 1 to match what `withData` does, and wrap the result with `Image::withBitmap`.

Stale results are the main edge case. A load can be cancelled, or replaced by a new load of the same URL, while its job is in flight. The `task` id only identifies downloads, and during a decode it is 0. So I'll give each `Pending` a `serial` drawn from `nextSerial_`, and `decoded` drops any result whose serial no longer matches. The disk-cache post in the synchronous path can use the same serial check instead of `task != 0`. If a disk read fails or isn't a picture, `decoded` falls back to `download`. That needs the original headers, so `Pending` keeps them. A download that isn't a picture reports "not a picture: " plus the url, as it does today. `finished` still delivers transport errors immediately. In background mode it sets `task` to 0 before handing the body to the queue.

`reset` must drain the queue first, so that no job writes an old picture into the folder that comes next. Turning the mode off also drains. The session turns it off in its destructor before Qt's readers go away. Draining waits until the queue is empty and nothing is busy.

The test should turn the mode on and restore it on exit. It should check four things. A download decodes to the right size and lands in the memory cache. After clearing memory, the disk path serves the picture with no new request. A garbage file on disk triggers a fetch, and a non-picture reply yields an error with no image. A load cancelled after its reply arrives never calls back, which can be checked by toggling the mode off and back on to drain, then settling.